The bad-input test only covers mistakes inside the OBJ file, always run with the same arguments. Nothing checks what skorvel-obj reports for a missing input file or for bad option values such as --up, --scale or --colour, or that it writes no output then. Separately, a number too small for a double is rejected as "not a number"; it should read as 0. Only one too large should fail.

Today each case in BadInputNamesItsLineAndWritesNothing carries only the file text and the expected message, and the popen call hard-codes "in.obj --model m.txt --collision c.txt". So command-line failures cannot be expressed at all. I give the Case struct a third field holding the arguments, defaulting to today's string so the existing cases need no edits, and build the command from it. The new cases pin down that a missing file is named in the "no.obj: error: cannot open" form. They also pin down that option errors are attributed to "skorvel-obj: error:" with the exact wording for --up (y or z), --scale (a number above 0) and --colour (R,G,B). The loop still writes an in.obj, empty for these cases. That means the option checks probably have to fire before the file is read, or "no faces" would come out instead, and the test checks that order too. The --scale and --colour cases end with the value that is wrong: 0, which is not above 0, and 1,2, which lacks a third part.

Together with this, readNumber stops treating ERANGE from strtod as an error, so a value that underflows reads as 0 or near it. Overflow still fails through the isfinite check, which is why the existing "1e999" case keeps its expected message. A case for an underflowing value could also be worth adding.